An invalid Complex, one with a missing part, is treated inconsistently by the processor. Some operations fail only partway through, for example isZero reports NULLPTR while testing the real part. Others may do other things. Every operation should refuse such an operand up front with BAD_TYPE, before any arithmetic or flag changes, the same way it refuses any other operand type it cannot take.

Right now requireOperands only throws TechnicalError NULLPTR for an empty pointer. An invalid Complex gets past it, and the trouble shows up later. In isZero the missing real part surfaces as a NULLPTR from deeper code, which misreports the problem. An invalid Complex has no value to read, so it belongs with unsupported types and should get BAD_TYPE. Other invalid elements are different: a 0/0 Rational, a NaN Floating and an empty collection still hold a readable value of their type, so the check covers only ElementType::Complex with isInvalid(). I move rejectType above the checks so requireOperands can use it, and requireOperands runs the new readable check after the null check.

The complex and collection paths (powComplex, combineElementwise, divSet, mulSet) are reached after dispatch has already checked for null. So I split out a requireReadable that those paths call directly. Tests should check BAD_TYPE for each predicate and for setComplex with an invalid part, with the flags still 0 afterwards.